While the filter prepares a page, it holds that page in memory twice. The raster lines are first collected into a page-sized byte buffer. The image is then built from that buffer, and only after that is the buffer freed. For a 24-bit A4 page that means about 26 MB more at peak than is needed, and the bytes are copied twice. I want each page read once, into its final image, so peak memory per page is a single copy. Everything else should print as it does today: the same supported depths, white fill for truncated pages, and the same error and warning messages.

Right now Run calls RasterPage::Collect. Collect reserves a CMyBuffer for the whole page, bytesPerLine times cupsHeight, reads each line into a malloc'd line buffer, and appends it. If the page ends early, the missing rows are padded with 0xFF lines. StartPage then calls CxImage::CreateFromArray on that buffer and calls FreeBuffer afterwards. The comment there claims the page is not kept twice while it is prepared. Calling FreeBuffer only shortens how long the second copy lives. It does not avoid the peak.

The fix is to build the image first and read the lines into it. I'll replace Collect with a ReadImage that creates the CxImage at cupsWidth by cupsHeight at the header's depth, and reproduces what CreateFromArray would have produced. Depths 1, 4 and 8 get a gray palette, 24 stays as is, and 32 becomes 24-bit with an alpha plane. Any other depth, or a failed Create or AlphaCreate, destroys the image, skips the page data and returns false. That keeps the raster stream in step.

When a line fits a stored row (bytesPerLine no larger than GetEffWidth) and the depth isn't 32, cupsRasterReadPixels can write straight into GetBits(y). Otherwise I'll use a single line buffer. A wider line gets cut to the row. A 32-bit line gets split into BGR plus alpha. Short pages still fill the remaining rows with 0xFF through the same store path. For 32-bit, that makes the alpha 0xFF too.

StartPage no longer builds anything. It just receives a bool that says whether the image was built, and keeps its existing "create image error" handling. The separate Collect failure branch in Run goes away, because ReadImage failures now arrive in StartPage. The early-end warning must only appear when the image was built. FreeBuffer loses its last user, so I'll remove it along with its test, and the headers swap CMyBuffer includes for CxImage.

Tests should check that ReadImage produces pixels byte-identical to CreateFromArray at each supported depth. They should cover the direct and buffered paths, including a line wider than the row, a truncated stream being padded white, and an unsupported depth returning false while still consuming the page.